The conversion outcome now has to report two more failure kinds, 5116 and 5117, which fail on a specific input line. One of them concerns a station name. The documentation on the outcome's fields should say which codes fill the failing line and the quoted text, so callers can read them correctly.

ConversionOutcome holds a ResultCode in result, plus failingLine, failingText and failingRecordType. Its comments say when each field means something. failingLine is described as meaningful after 5014 and for 5112 to 5115, and otherwise it is the last pass's last line. failingText is documented as the setting read for 5111 or the station name read for 5113. failingRecordType covers 5111 and 5115. The new codes 5116 and 5117 are probably set where the converter hits a bad line. So the documented range for failingLine becomes 5112 to 5117, and failingText also lists 5116 next to 5113 as a station-name failure. failingRecordType stays with 5111 and 5115.

This change touches comments only. The code that sets these fields for 5116 and 5117 is elsewhere, and I still need to check that it sets failingLine for both codes and failingText for 5116. Tests should confirm, for each new code, that failingLine is the 1-based line of the failing pass and that failingText for 5116 is the station name exactly as read.